The pixels-per-metre value written to a PNG's pHYs chunk should be the DPI converted to metres and rounded to the nearest whole number. Today the conversion relies on a hand-rolled rounding trick. I want plain, well-defined rounding so the resolution stored in saved images is dependable.

PhysChunkBytes divides the DPI by 0.0254, adds 0.5 and casts the double straight to std::uint32_t, so the cast's truncation does the rounding. That holds for ordinary positive values, but it has two flaws. First, adding 0.5 can itself round in floating point, so a value just below a half can come out one too high. Second, if the quotient is negative or too large for the type, converting a double directly to an unsigned integer is undefined. std::lround rounds half away from zero as intended, and it returns an integer. The later cast to std::uint32_t is then an integer-to-integer conversion, which is defined. Very large or negative DPI values are still not rejected here, so whether callers limit dpi probably needs a look.

This needs <cmath>. Both fields keep the same value, and the trailing unit byte still marks metres. A test should check that common values are encoded as big-endian in both fields: 72 gives 2835, 96 gives 3780 and 300 gives 11811.